Both the headless runner and the desktop program always open on the original periodic table of 112 elements. Someone who wants today's table of 118 has to press T after every start. That is tedious for users, and scripted headless runs cannot start from today's table at all. Both hosts should accept a command-line choice of which table (original or today) is shown first. Original stays the default, T still switches, and a bad or missing value is reported by name.

The headless options parser in the test file already covers adapters, keys, SVG/paper output and program arguments, but it has nothing to choose the starting edition. The ptable side already has setStartEdition, and its comment says the edition is the original unless the host asks for another, so the hosts only need a way to ask. I'll add a `--table` option to both parsers. Each keeps the result in a table field that defaults to original. Name lookup goes in one shared function, editionNamed, next to setStartEdition, so the two hosts can't drift apart on which names they accept. In the headless parser I'll reuse the existing value() helper, so a missing value gives the same "--table needs a value" message that --keys gives.

For tests, the default should be original and `--table today` followed by an argument should give today. A later `--table original` should win, and `--table` after `--` should count as a program argument. Bad usage needs exact messages. "1990" should produce "unknown table: 1990 (original or today)", and a bare `--table` should produce "--table needs a value". The usage text and header synopsis also need updating, and an end-to-end run should confirm that T still switches back to the original table.